Exporting or importing a backup blocks the window until it finishes. With thousands of items this takes a good part of a second, and the page cannot get any answer from the program in the meantime: menus, lookups and everything else stall. The page needs to start an export or import and keep working while it runs, then pick up the result when it is done. That result should be exactly what the plain export or import command would have returned. Only one backup job should run at a time, and a second request should be refused with a reason.

Today exportReply and importReply run on the window's thread and use the global itemStore together with settingsText(). importReply reads the backup and takes an automatic backup through backup::beforeChange. It then runs backup::import and, for a replace, calls restoreHotkey on the imported settings. None of this returns until the data work is finished, so every other command waits behind it. Neither itemStore's connection nor the hotkey code should be touched from another thread.

My plan is to keep the existing commands and add two more to the Backup table. "begin" starts an export or import on a thread of its own. "progress" is polled by the page. To avoid duplicating logic, I split each command into a core that takes the store and the settings text as arguments: exportFrom and importInto. importInto does not restore the hotkey itself. It hands the imported settings back through an out-parameter. importReply then becomes a thin wrapper that calls restoreHotkey right afterward, so its behaviour stays the same. The hotkey restore in the job path is deferred to progressReply, which runs on the window's thread.

The worker thread needs its own connection. Sharing itemStore's connection across threads is the obvious shortcut, but I don't trust it. So I add ItemStore::openBeside, which opens the existing store file without template, check or repair, and sets the busy timeout so the two connections can wait on each other's locks. The lambda captures itemStore.directory() and settingsText() by value before the thread starts, because those are read on the window's thread. Inside the thread it constructs a fresh ItemStore, and if openBeside fails it replies "无法打开数据文件". When the work ends it closes the store and only then sets an atomic done flag. The window reads reply and restored only after seeing done, so the atomic provides the ordering.

The job lives in a unique_ptr that holds the thread, the flag and the two strings. beginReply rejects an unknown job kind, and it refuses a second job while one exists with "已有备份任务在进行". progressReply has three cases. Without a job it returns {"running":false}. While the job runs it returns {"running":true}. Once the job is done it joins the thread, restores the hotkey, resets the job, and returns {"running":false,"reply":…}. The reply is inlined when it starts with '{' and quoted otherwise, so object replies and plain strings such as "ok" or an error both come through intact. The Job destructor joins instead of detaching. An import is all or nothing, so at shutdown I would rather wait than cut it off midway. Errors that importInto returns early, such as an invalid mode, surface through progress as the job's reply. begin itself still says "ok" in that case, since only the kind is validated up front.

The command documentation in the bridge header needs entries for begin and progress.

The test should add a few hundred items and begin an export. It should check that a second begin is refused and never writes its file. While polling progress, it should call DB getMenuList to show the window still answers. It should then confirm that the finished reply is "ok", that read reports all the items, and that progress afterward returns {"running":false}. Next, on a fresh store, a replace import run as a job should leave the same rows, and the program's own connection should load all the items. Finally, an unknown job kind should be refused at begin, while a bad mode should come back from progress as "导入方式无效：sideways".